A selected segment is shown only by turning it red, so a selected chest on a figure wearing a red shirt looks no different from an unselected one. Selected segments should stand out in a colour no segment uses. Pictures that leave the program, through copying to the clipboard or printing, should stay free of that extra marking.

Today DrawSegmentLists sets each segment's colour through SegmentColour, where selection gives m_selectColour (pure red), and calls the segment's display list. Red clothing hides that cue completely. I want an outline in a separate colour, a yellow m_outlineColour, drawn right after a selected segment's list in GL_RENDER mode only, so picking isn't disturbed. The cheapest way to draw it is to reuse the same display list. I cull front faces, draw the back faces as 5-pixel lines with lighting off and depth testing at GL_LEQUAL, and wrap the whole thing in push and pop attrib so no state leaks. About half of each line falls outside the segment, which yields a silhouette without any stencil work.

The outline is a screen aid, so RenderImage gains an outline flag. It sets m_bOutline to that flag while grabbing the framebuffer and sets it back to true afterwards. Copy, print and print preview pass false. A test should select the chest, count yellow pixels and see many more of them. With outline off, the count should match the unselected picture.